The comment describing how inflateBounded behaves currently sits above the Inflated struct, so it reads as if it documents the struct. Readers get the wrong idea about what each piece does. The comment should sit directly on the function it describes.

Right now the comment on the bounded one-shot inflate sits just before the short comment on Inflated and the struct itself. It explains the 50,000,000-byte ceiling, the rule that the stream must end with its checksum, that trailing bytes are ignored, and that memory follows the inflated size. Because of where it sits, it reads as a second comment on the struct. A reader landing on inflateBounded sees no explanation at all, and the struct seems to carry a promise about bounds and checksums that only the function keeps.

The fix is to move the comment so it sits right above inflateBounded. The struct keeps only its own one-line note about the malloc'd area. I am not rewording anything, because the text already states the function's contract correctly. No logic changes, so behaviour stays the same and no new test is needed. The existing tests should still pass.